Fingerprinting a Word package only treats "word/document.xml" as the body. Some valid packages name their main part differently through the officeDocument relationship in "_rels/.rels". For those packages the body text is left out of the fingerprint, and paragraph pieces are never split out. The fingerprint should cover the body wherever the package relationship puts it, the same way inspection and the translated copy do. That way, the three agree on which parts carry text.

Today fingerprint_package asks is_translatable_part(info.kind, entry.name) for each entry. That check decides by kind and name alone, and add_word_part splits only a part named exactly "word/document.xml" into paragraph pieces. A Word package whose package relationship points its main part somewhere else gets its real body skipped as untranslatable: it is only checked with ZipReader::check_entry and is never read. Meanwhile check_package now resolves the Word body through find_main_part, and is_translatable_part now takes a TranslatableParts carrying the kind and the word_body name. So the fingerprint has to resolve the same parts, or it will disagree with the writer and with inspect_package.

I'll compute the parts once per package with translatable_parts(reader, info.kind) from office/main_part.h, before the entry loop. It can fail when "_rels/.rels" or "[Content_Types].xml" cannot be read, so I propagate that with QMX_TRY. I pass the parts to both is_translatable_part and add_word_part, where the body test becomes name == parts.word_body. I'm not re-deriving the name per entry, and I'm not keeping a hard-coded string, because that is exactly the drift that caused the problem. Presentations are unaffected beyond the new signature. A test should pin down that a Word package whose relationship names a body other than word/document.xml gets that body split into paragraph pieces. It should also check that a usual package fingerprints as before.